After a unit is picked from the unit selector's popup menu, the closed menu often stays drawn over the plug-in window. It stays until the next mouse move or key press reaches the plug-in. The menu should vanish from the screen as soon as it closes, so the window never shows a stale menu.

The UnitSelectorLookAndFeel paints the combo box and its popup items. It does nothing about the menu window's lifetime. When the menu simply hides, the system's expose request is enough. But after a pick, the menu window is destroyed while it is still shown. The framework then reads the redraw request off the connection inside its own wait for that destruction and leaves it queued until the next input reaches the plug-in. I can't fix that wait from here. What I can do is make our own windows redraw the covered area themselves.

preparePopupMenuWindow is the look-and-feel hook that sees every menu window. I override it, call the base version, and attach a self-deleting ComponentListener. The listener acts when the menu becomes invisible and again in componentBeingDeleted. Each time, it walks Desktop's components, skips the menu itself, and repaints the part of each window the menu's screen bounds cover, if they intersect. The repaint lands on the next frame, after the window is gone. I keep this out of the class's state and note it in the class comment. A test should check that closing the menu by a pick repaints the windows the menu covered, and only those.